The main screen sits in the app layer and must be built around the wizard record. That makes it the one screen that is not a plain dialog like the others, and it pulls app concerns into what should be layout. Meanwhile the generic building blocks (the dialog template with its control names and OK/Cancel ids, the message boxes, the link text) live among the concrete screens even though every screen reuses them. The main screen should be an ordinary screen, starting passes should belong to the app, the shared pieces should be separate, and the test helpers should keep working against that layout.

Today this test helper includes "app/start.h" and "screens/dialog_template.h". It looks up controls through screens::control_name and presses screens::ok. PassSetting holds a `start main_screen{*record}`, so the main screen can only exist once it has a WizardRecord. The helpers that pick a set, read the notice, type answers and choose a design all depend on the OK id and on control_name coming from the screens namespace.

The need is a layering one. The main screen is just a dialog with 作成, 開く…, 終了 and a credit line, yet it is the one screen tied to the record. So the app header and the screens folder depend on each other. The dialog template and the message boxes are shared by every screen, but they sit beside the concrete screens, which hides that they are the lower layer. I am moving the main screen to screens::start with a default constructor. Its wiring to a record moves into app/pass.h as drive_passes(screen, record). The shared pieces move into a widgets namespace and folder, so control_name, ok, cancel and msgbox become widgets:: names.

I could leave a using-alias or a forwarding header so these tests compile unchanged. But then the tests would describe a layout the code no longer has, and a stale alias is easy to forget. Updating the tests directly keeps them honest about which layer each name belongs to. The per-screen id namespaces such as screens::desin_ids stay where they are, because they really belong to their screens.

In PassSetting the order matters. The record is a member declared before main_screen, and main_screen is now default-constructed, so both exist before the constructor body runs. In that body I write the sample set first, then call drive_passes(main_screen, *record), then show(). Hooking up before showing means a click on 作成 can never reach an unwired screen. The XDG_CONFIG_HOME override is still a member initialised ahead of the body, so it is still in effect when passes start. Inside mirevo::test, writing screens::start and widgets::ok resolves to mirevo::screens and mirevo::widgets, so no extra qualification is needed. The other tests that start passes from `start(record)` have to change the same way, by constructing the screen and then calling drive_passes. That covers the main-screen tests and the pass tests that set a msgbox handler, while the screen catalogue that checks captions and fonts just constructs the screen. In the screen catalogue, start::kCredit becomes screens::start::kCredit.

The tests should pin down that a default-built start screen is inert until it is driven. Once driven, pressing 作成 or Enter runs a pass that writes into the given record. 終了 and Escape still close it without asking. OK remains the default and focused button with accessible name 作成. The shared pass helpers in this file should still walk through a full pass using only the widgets ids.